Our Photoshop filter plugin's dialog does not follow the monitor's display scaling. On high-DPI screens it shows up tiny or blurry. The plugin's PiPL resource should declare monitor-scaling awareness, so the host scales the dialog properly. The expected-PiPL test should match.

ExpectedPipl builds the byte image the test compares the plugin's PiPL resource against. It writes a version, a kind/version word, then a count of 8 properties: kind "8BFM", name, catg "Orchwell", and others through "fici". The fici entry encodes the selection flags (0x07 without a selection, 0x0F with one). Nothing in the resource tells the host that the plugin handles per-monitor scaling, so the host probably treats the dialog as unaware and bitmap-stretches it or leaves it unscaled.

I plan to append a "pmsa" property holding a little-endian 32-bit 1, the monitor-scaling-aware flag. I also need to bump the property count to 9. If the count and the actual entries disagree, the resource is malformed and the comparison fails. I'm putting it after fici to match where the real resource definition will add it. That resource file still needs the same entry, so the bytes line up exactly. The test should then pin down the new count, the order, and the value 1 for both the selection and no-selection variants.